During an in-place run, if another program changes the input file's extended attributes after they have been copied to the result, the run still puts the result in place. The result then carries stale attributes with no warning. The run should notice such a change, as it already notices content and status changes.

Today guard_took_out checks three things. The open input must still fstat without differing from run.snapshot, and the name it came out under must still point to the same file. Nothing compares attributes. An attribute change may not show in the fields that differs looks at, so it probably slips past. To catch it I record the attributes at the moment keep_metadata carries them over. meta_snapshot fills run.attrs just before meta_copy, so keep_metadata has to take a non-const run. A failed snapshot is refused the same way a failed copy is.

In guard_took_out I take a fresh snapshot and require it to equal run.attrs. A failed read counts as a change. Names that skipped filters out are left out on both sides. Where fcopyfile copies what it finds, or files with attributes are refused outright, the snapshot stays empty and always matches. same_time moves into the shared stat header, because the tempfile code now needs it too. A test should set an attribute on the input after the metadata copy but before the put, and expect the run to report a change rather than succeed.